Once a filter such as Drop Shadow starts, it runs to the end, even when the user has already moved a slider again or closed the document. Each effect should be able to notice that its work is no longer wanted and stop early, so the editor stays responsive.

Today ApplyDropShadow takes only the source bitmap, the params record and the two offset out-parameters. Nothing lets the caller tell a running shadow to stop. The shadow is probably one of the heavier effects, since it blurs and grows the image. I am giving every Apply function a trailing const FilterJob& parameter from filters/FilterCancel.h. That keeps one common signature, so the effect table can still dispatch uniformly. It is better than a global flag or a thread-local, because each call carries its own job, and concurrent previews cannot cancel each other.

ApplyDropShadowReference takes the job too, so tests can call both versions the same way. What the shadow does with the job inside its passes, and what it returns when cancelled, still needs settling in the source file. I also have to update the callers and the effect table. A test should check that a job that is never cancelled gives the same bytes from both versions. It should also check that a job cancelled before the call ends quickly.